Creating the text control with a huge initial name keeps a second full copy of that text as the window's title, besides the control's own buffer. Under Wine that copy goes to the server, and a word-wrap switch on a 100 MB document pushed all of it there. The control's text should be held only once.

In the WM_NCCREATE branch of CTextControl::OnMessage, I take lpszName from the CREATESTRUCTW when it is a real string rather than an int resource and hand it to SetText. Then I pass the untouched lParam to DefWindowProcW. The default handler sets the window title from lpszName, so the full text is stored a second time. On Wine that title lives in the wineserver, so a word-wrap switch on a 100 MB document ships all of it across. Our control keeps and draws its own text and never needs the system title.

I don't want to change how callers create the window, and I shouldn't write into the caller's struct. So I copy the CREATESTRUCTW onto the stack, set lpszName to null in the copy, and pass that copy's address to DefWindowProcW. The rest of the non-client creation stays the same, and I still return TRUE. A null name is already handled by the guard before SetText, and an int-resource name isn't given to SetText either way. I should check the project for anything that reads the text back through GetWindowText or WM_GETTEXT, probably the wrap path and accessibility, and make sure it goes to our buffer. A test should create the control with a long name and check that the control's text matches while the window title stays empty.